When a tool overwrites an existing output file by writing a temporary file and renaming it over the target, the file's extended attributes are lost. Those attributes include any POSIX access control list, so replacing a file can silently change who may read or write it. Replacement should keep the target's extended attributes and ACL the same way it already keeps owner, group, mode and links.

In `OutputFile::State::keepIdentityOf`, a rename over the old file is allowed when the temp directory is the target's directory, the old file has a single link, the owner matches, and the group and mode can be copied onto the fresh file. Otherwise it falls back to writing the result into the existing file. Extended attributes never enter that decision. A renamed-in file carries none of the old attributes, and an access ACL goes with them. I could copy every attribute across with flistxattr, fgetxattr and fsetxattr. But `system.*` and `security.*` names can fail to set or act differently, and that is harder to get right. So I make any attribute on the target force the in-place path, using `flistxattr(targetFd, nullptr, 0)`. A result of zero, or ENOTSUP from a filesystem without attributes, still counts as "none". Any other error counts as "has attributes", which keeps the cautious path.

The file-layer test sets a `user.tag` and skips when the temporary directory's filesystem refuses it. After the replace it checks that the new contents are there, that the attribute's value survives, and that the inode number is unchanged, which shows the file was written in place. It also checks that no leftover temp file remains. A command-line test also tries a minimal ACL and checks that it is still present after `-o`.